When the host run ends, or is stopped by SIGINT or SIGTERM, the desktop commands it started for events are not cleaned up properly. Stopping a command kills only its shell, so anything the shell launched keeps running after the host is gone. A run that is ending also sits in a blocking wait for commands to finish, silently and without caring whether a stop signal has arrived. The wanted outcome: a stopped run does not wait on commands at all, a normal end says why it is waiting, and every command is stopped together with everything it started.

Today `finish(timeoutMs)` goes through `m_running` and calls `waitForFinished` on the first process until a `QDeadlineTimer` runs out. The `finished()` handler fires inside that wait and takes the process off the list. The destructor only disconnects the processes and relies on their being children: each `QProcess` destructor kills its process and reaps it. There are two problems with this. The kill reaches only `/bin/sh -c command`, so whatever that shell forked stays alive, reparented and orphaned. And `waitForFinished` blocks the thread, so the event loop does no other work during the wait. The run simply hangs, with no message, for up to `timeoutMs`, even when the user has just asked it to stop.

For the children, each command needs to be the leader of its own process group so it can be signalled as a whole. The child has to call `setpgid(0, 0)` between fork and exec. Qt 6 provides `setChildProcessModifier` for that. Qt 5 instead has the virtual `setupChildProcess`, so I'll use a small subclass there and hide the choice behind one factory. `setpgid` is async-signal-safe, so it is fine to call at that point. There is a race, though: if a stop comes right after `start()`, the parent might signal `-pid` before the child has created its group. So the parent also calls `setpgid(pid, pid)` after `start()`. Whichever call runs first creates the group. The parent's call fails harmlessly once the child has exec'd. On non-Unix systems the factory returns a plain `QProcess` and stopping falls back to `kill()`.

Stopping becomes two steps. First `SIGTERM` goes to the group, then there is a short grace period of `g_termGraceMs`, then `SIGKILL` goes to the group, followed by an unbounded `waitForFinished`. The `SIGKILL` is sent even if the shell has already exited, because a grandchild that ignored `SIGTERM` keeps the group alive. The final wait reaps the shell, so that deleting the process does not trigger Qt's "Destroyed while process is still running" warning. If `processId()` is not above zero, the process never started and nothing is signalled. A `stopAll()` takes the whole list with `std::exchange` and, for each process, disconnects it first so the end is not reported as a failure of the command, then stops and deletes it. The destructor calls the same `stopAll()`.

For the wait itself I'll use a `QEventLoop` instead of blocking. A single-shot timer quits the loop at `timeoutMs`. Each process's `finished` is connected to a handler that quits once `m_running` is empty. This relies on `release()` having already removed the finished process, since that connection was made first. I'll skip the wait entirely when nothing is running or when a new `stopped` callback reports true. When the wait does happen, it is announced with an info line giving the timeout and the count. Afterwards the existing warning still names each command that is left, and then `stopAll()` runs.

Other places have to change as well. `cDesktopHooks::finish` must forward the callback, and the caller in the run has to pass something that reflects whether a stop signal has arrived. That caller still needs a look. I don't change the `MaxRunning` check.

The tests should cover three cases. First, a run whose command sleeps and is stopped by a signal should end promptly, without the full wait. Second, a normal end should print the "waiting up to" line, which the test harness can wait for on standard error. Third, a command that backgrounds a child should leave no live descendant once the host is stopped. The test can check that the recorded pid is gone or only a zombie by reading the state in `/proc/<pid>/stat`.